Ordinal numbers written like "11TH" are read aloud as the cardinal "eleven" instead of "eleventh", while neighbours such as "4TH", "105TH" and "1000TH" already come out as proper ordinals. The expected output should say "eleventh", because dropping the ordinal changes what the listener hears.

The golden case for "3RD 3rd 4TH 105TH 1000TH 21st 11TH 22nd" currently expects the phonemes "IYlEHvAHn" followed by "tIY" and "EYtCH" for 11TH. That is the cardinal "eleven" followed by separate "tIY" and "EYtCH" tokens, while every other token in the sentence gets its ordinal ending ("fOWrTH", "fIHfTH", "THAWzAEndTH", "fERst", "sEHkAHnd"). The ordinal conversion probably has no entry or rule for eleven, so it falls through to the cardinal word. The fix belongs in that ordinal mapping in the number-expansion code, not in a special case for this input. The expected output for eleventh is "IYlEHvEHnTH": the final vowel becomes EH rather than the cardinal's schwa, and TH is appended.

In the test I update the whole-utterance phoneme string. The per-word expectation for 11TH further down the same case probably needs the same correction, and I still need to check it. I should also check numbers that end in eleven, such as 111TH or 211TH, and lowercase "11th". Those should pick up the fix through the same path. Twelve and the other teens are worth a glance too, in case they share the gap.